The test sources, RegionPeakTest among them, do not match the project's formatter output. Some lines run past the column limit, some call arguments are wrapped by hand, and some trailing comments are misaligned. Reformatting them is wanted, with no change in behaviour, so that a formatter check passes and later edits give clean, readable diffs.

In RegionPeakTest, the `requirement` helper's signature breaks inside the default argument. `mid::OperandMaterialization::Complete` hangs on a continuation line far to the right. In `deferred`, the `conversion_plan` assignment breaks after the `=` and then wraps the `mid::ConversionPlan` arguments on their own. Both layouts are probably what a formatter produced under older settings, or they were typed by hand, and the current configuration would lay them out differently. I will let the formatter decide. In the signature, the break comes right after the opening parenthesis, and both parameters then sit on one indented line. In `deferred`, the brace initializer starts on the assignment line and its arguments line up under the opening brace.

Nothing semantic moves. The default of `Complete`, the `DispatchSlices` argument, `DirectRetile` and the `Gelu` spec all stay exactly as they are. The other test files get the same treatment in the same pass: wrapped initializers, realigned trailing byte-count comments, and a re-indented randomized lambda. The only check needed is that the suite builds and behaves the same. I add no new test, since a clean formatter run is what proves the result.